The solver and dust entry points (vortex run, concentration run, particle step, velocity sums, area build, flow solve) each take the whole model state. A function can therefore read or write any field. The observer has to be attached to the state before a run. The fast-vortex cache lives inside the model state and gets copied with it. I want each entry point to receive only the parts of the state it actually uses, with the observer passed explicitly and per-run scratch kept out of the model. The threading and fast-mode tests must keep checking the same results through the narrowed calls.

Right now the tests call everything with one TModelState. RunVortices(m, …), RunConcentration(s, …), StepParticles(one), LoadFastVortices(s, s.FastVortices), VelocityVectorAt(s, …), BuildArea(exact) and SolveCurrentFlow(exact) all take it. This hides what each routine depends on. It also forces the observer to live in the state: the recorder in the concentration tests sets s.Observer = this in its constructor. The fast-vortex buffer also sits in the state as s.FastVortices, so copying a state, as ShortRun's callers and the FastMode test do, drags a scratch cache along with the model.

The split hands each routine named views. The Case() view carries the setup, such as the Area (SumVelocity already reads c.Area.H). The Flow() view carries the vortices and counts. Control() carries the stop/run controls, DustRun() the particle data, and Results() the outputs. The observer becomes an explicit argument. Compute settings stay on the state, and a run context is built from them when a routine needs per-run scratch. I prefer this to keeping TModelState overloads as thin forwarders. With forwarders, the tests would keep exercising the wide signature, and the narrowed one would only be reached indirectly.

For the tests, every run needs an observer to pass. I'll add a small shared helper header so the threading tests and the concentration tests can use one Quiet() observer instead of each defining its own. The benchmarks get by with a plain local TObserver, which probably means the base class has no-op defaults; Quiet() mostly spares repeating that local in each test. The RunRecorder no longer registers itself on the state. It is passed directly as the observer argument instead, and RedrawRun now receives a flow rather than the full state.

The particle-thread test changes most. Before, StepParticles(one) took just the state, so it presumably set up its own stepper and read MaxResidence from the state. Now the caller owns both. For each of the one-thread and four-thread copies, I build a TRun from that copy's Compute, so the thread count really differs between them. I create a TParticleStepper and copy MaxResidence into it, because forgetting that would silently change which particles are dropped. Then I step with the case, flow, run and dust views. The benchmark's particle step needs the same MaxResidence copy.

The fast-velocity test now loads into a local TFastVortices rather than a field of the copied state. It still checks that the count equals BoundCount + FreeCount and that X is padded to a multiple of 16. The exact sum goes through VelocityVectorAt with the case and flow views, and the fast sum uses the local buffer. The tolerance stays at 1e-12 relative. The sample points also stay as before, including the one inside the first free vortex's core and the one at a vortex it skips.

What the tests should pin down is unchanged behaviour through the narrowed calls. One ShortRun of 60 steps must succeed. A 50-step vortex run must give identical FreeCount on one and three threads, with more than 50 free vortices and matching positions. A single particle step must come out the same on one and four threads, with fewer than 290 particles left and nonzero exhausted and held mass. A fast-mode concentration run must land within 10% of the exact output and have the same real input concentration. If any of these move, the split has changed what data a routine sees, not just how it receives it.